This program and the main program decide differently which file a destination names and whether it may be replaced. Here a symbolic link is resolved with realpath and a non-regular file is rejected in-house, while the shared atomic writer has its own idea. The two should follow one rule, so that links, folders, FIFOs and devices are treated, and reported, the same way everywhere.

Right now destinationTarget does the work itself. It calls lstat on the destination, and a missing file counts as a new file at that path. A link is resolved through realpath and stat. A folder is refused with strerror(EISDIR) and any other non-regular file with kNotARegularFile. Then mayReplaceFile is called. After that, writeDestination calls replaceFileContents, which follows links and checks the target on its own. So the same decision is made twice, possibly with different results, and the error text can differ between the two places. realpath also fails on a dangling link, while the shared writer writes at the path the link names.

I'll drop the local walk and call mayReplaceTarget from foundation/atomicfile.h. That is the rule every writer uses. It follows links by hand, up to a limit, treats a dangling link as a new file, and signals "not regular" through errno as EINVAL. I'll keep the early ENOENT check above it.

Both failure paths will turn errno into text with fileErrorText. That way EINVAL reads as kNotRegularFile and every other error keeps strerror's text. The local kNotARegularFile constant then probably has no users left and needs a look.

Tests should pin down four behaviours. A link to a file writes the named file and leaves the link in place. A dangling link creates its target. A FIFO gives the not-a-regular-file message. A folder gives EISDIR's text.